Windows do not reliably reopen where they were closed. The position we keep in the "Janelas" section is the frame's top-left, but when a window is placed again, especially before the window manager has drawn its frame, it can land offset by the title bar and borders, so it probably creeps a little on every open. Each window should reopen exactly where it was, with the whole window, frame included, still inside the screen's free area, and the configuration's description should state what is stored.

Today `Remember` saves `frameGeometry().topLeft()`, and `Place` treats that point as the outer corner. It grows `window.size()` by a frame (measured, or an assumed `QMargins(4, 30, 4, 4)` when `frameGeometry` and `size` still match), fits that rect with `FittedInto`, resizes if needed, and calls `window.move(fitted.topLeft())`. The trouble is `move` on a top-level window. Whether it places the frame or the inside depends on whether Qt already knows the frame. At show time it often does not, so the outer point is probably applied to the inside and the window shifts by the frame each cycle. Remembering and placing in different terms is the root cause.

I want one meaning everywhere: the position of the inside, which is what `geometry()` reports and what `setGeometry` places on every platform. `Remember` stores `geometry().topLeft()`. `Place` builds the wanted inside rect from the stored point, or centres it when the window is unknown. It grows that rect by the frame only to fit it into the available area, shrinks it back, and applies it with a single `setGeometry`, which also covers the resize. I could instead keep frame coordinates and try to wait for a real frame before moving, but that depends on window-manager timing and would still mix the two meanings. The frame estimate only matters for the fitting step, so a wrong guess costs at most a few pixels of margin.

Positions already stored were frame corners and will now be read as inside corners, so such windows move once by the frame and stay put after that. The header comment for `WindowPlacement` must say that the stored value is the inside position, plus the size for resizable windows, and that fitting counts the frame. The test should stop positioning with `move`. It should set the geometry, give the window manager a short wait before hiding, and then check that `geometry().topLeft()` on reopening equals the stored point exactly.